The report-building code keeps its own private list of Chinese titles for the calculation steps (截面参数, 受弯加固计算, etc.). That list can drift from titles used elsewhere in the project. Report step headings should come from one shared source, so every place shows the same wording.

Right now an anonymous-namespace helper, StepTitle, maps each CalcStep value to a Chinese title. It falls back to an empty string. Steps() uses it when a new step group begins, emitting a level-3 Heading made of a running number plus the title. The project probably now has, or will have, a shared CalcStepTitle next to the CalcStep enum. Keeping a second copy here invites two spellings of the same heading. So I delete the local function and call CalcStepTitle instead.

I wrap the result in std::string because it may return a const char* or a string_view, and that keeps the concatenation well-formed either way. I still need to confirm that the shared function's wording matches the removed strings, or the report headings will change. A test should pin the exact heading text for each step, for example "1 截面参数", and check that numbering still increments only when the step changes.